When a NetStream plays an FLV, the metadata object passed to onMetaData comes out as a plain Object. In the file the metadata is an ECMA array, and shared objects already read that type as an Array whose length is the count the file states. Scripts that test `m instanceof Array` or read `m.length` therefore see different results for the same AMF data depending on where it came from. Metadata values should be read the way shared-object values are. A count in the file that is absurdly large must not cause entries to be created for it.

At present StreamStep turns the parsed FLV metadata into a script value with a local FromAMF. That function maps StrictArray to an Array, but it handles Object, ECMAArray and TypedObject the same way: a fresh object with each member put on it. Nothing about the ECMA array's count reaches the script. The metadata is therefore never an Array and has no length, although the same marker read from a shared object is probably an Array with its count as length. This is two readers for one format that disagree.

Instead of fixing FromAMF, I want to remove it and use the reader the shared-object code already has. TAMFScriptReader, constructed from the interpreter, has a Value method that takes a TAMFValue. Giving NetStream its own copy of the ECMA-array rule would keep the risk of the two drifting apart again. It also seems that the shared reader builds the Array through the interpreter, so length is set the way a script assignment sets it. That is why it takes Call.I and not only the engine. The duration lookup after it keeps working without change, because it reads a member through GetMember on whatever object comes back. The FLV loader's own header include is not enough once FromAMF is gone, so the NetStream file needs the AMF header included as well.

The edge case that matters is the count. It is a 32-bit field and the file can claim 0xFFFFFFFF while holding only a single member. If anything preallocated or created one element per counted entry, a small file could cause enormous work. The intended behaviour is that length takes the count wrapped to 32 bits, the way a script's `length` assignment wraps it, so 2^32 − 1 reads back as -1. No entries are made for the count. The named members, such as duration, still come through. I still need to check that the shared reader really behaves this way rather than only assuming it.

The existing play-to-end case should now print, after duration and bytesTotal, `true 1`: instanceof Array and length 1, since the clip's metadata marker claims one entry. For the new case I build a copy of the clip with the bytes 08 00 00 00 01 replaced by 08 FF FF FF FF. That keeps the ECMA-array marker and raises only the count. I serve the copy as huge.flv next to the other files.

That test should pin three things: the metadata is an Array, its length is -1, and duration is still 0.3. The last one shows that members are still read. Two ticks are enough to reach onMetaData, and the other cases must keep their output unchanged.